The mask page hooks its controls (the channel, method and destination selectors, the three curve switches, invert, preview and the reference colour plate) by replacing each control's OnChange with a wrapper. It keeps the old handler and puts it back when the page is destroyed. Other pages and panels hook the same way, so the handlers stack up and depend on teardown order. A page that goes away out of order can leave a control calling into a dead page. The mask page should react to user changes without taking over the controls' handlers, and it should leave nothing behind when it is destroyed.

Today BindControls uses a Hook lambda. It records the control's current OnChange in FBoundHandlers, then installs a new OnChange that captures that old handler as Step. When the session's UpdateLockCount is above zero or the control's ParameterEcho is above zero, the wrapper forwards to Step. Otherwise it runs the page's own handler and does not call Step at all. The destructor walks FBoundHandlers and writes each saved handler back into its event.

That restore is the weak point. Each wrapper captures whatever OnChange happened to be installed at bind time, and that may already be another page's wrapper. The external LUT panel and the AB grid page chain onto shared controls the same way. If pages are torn down in any order other than strict reverse, a destructor writes back a handler that captures a page already gone, or it drops a newer page's wrapper. The same code is repeated in every page, so the fix belongs in one place.

The session now has a listener list, and the other pages are moving to it: the external LUT panel derives from TControlListener registered on Context.Session.ControlListeners, and the AB grid page overrides ControlChanging and ControlChanged. I'll do the same for the mask page. Whether TPageModel already brings the listener registration with it, or TMaskPage has to add it in its constructor, still needs a look. BindControls will only record rows, each pairing a TController pointer with its handler. ControlChanging looks up the control and runs the handler. It returns false so the edit path's own step does not run, which matches the old behaviour of calling Handler instead of Step. The destructor becomes the default, because the listener base unregisters the page and no control events were touched. I'm not keeping the Hook and wrap approach with better bookkeeping: with several independent subscribers, a veto-capable notification is simpler than ordering closures.

The old quiet test maps onto the User flag. For a programmatic change (an echo, or a change under the update lock) I return true and let the edit path proceed, as Step did. I should check that the dispatcher computes User from exactly UpdateLockCount and ParameterEcho, or the behaviour shifts. Events other than Change must pass through untouched. Controls the page doesn't own return true. A missing control is simply not recorded, just as Hook skipped null controls. The curve switch handlers read S->State while the change is being processed, and they need the new state. I need to confirm that ControlChanging fires after the control's value is set but before the edit step, as it did inside OnChange.

The header needs FBoundHandlers replaced by FRows (a vector of pairs of TController pointer and std::function<void()>) and a ControlChanging override. The typed Get results convert to TController pointers without trouble. Any code that reached into FBoundHandlers has to go too.

Tests should pin down four things. A user change on each mask row runs the page's step and suppresses the default edit step. An echo or a locked change runs only the default step. After the page is destroyed, the controls fall back to plain edit-path behaviour. With the mask page and another listener both alive on overlapping controls, destroying them in either order leaves no dangling call.